The same "parse a string of plain digits" loop is written out by hand in several places: the tag parser (decimal fields and the &H hex address), the console's small numbers, the command-line counts, and the capcode field reader. Each copy handles empty text, non-digit characters and upper limits slightly differently. All of them should follow one shared rule for digit strings, so that how tags, counts and fields are read is defined in a single place and behaves the same everywhere.

In this file, ParseDecimal walks the text itself. It rejects an empty string or any non-digit, accumulates the value in an int, and gives up as soon as the value passes `max`. ParseTagAddress does the same in base 16 after an "&H" or "&h" prefix, using a local HexDigit helper that accepts 0–9, a–f and A–F, and it caps the value at kMax, 32767. The console, the option parser and the capcode reader each carry their own version of that loop. I'm moving all of them onto a shared base header that holds ParseDigits for whole-digit texts and LeadingDigits for the blank-skipping, saturating leading-number case.

For this file the rewrite is small. ParseDecimal becomes a thin wrapper that calls ParseDigits with `max` cast to uint32_t and casts the result back to int. The hex branch calls ParseDigits(text.substr(2), kMax, 16), so HexDigit is no longer needed. The behaviour has to stay exactly as it is now. Empty digits after "&H" are still rejected. Mixed-case hex is still accepted. A sign, a space or a second prefix is still rejected. Any value above kMax still fails, so the int16_t cast stays in range. ParseDecimal's `max` is never negative here, so the unsigned cast is harmless.

Elsewhere, the twips header already exports a RoundToInt32 that clamps, and the shared header wants that name for a version that returns nullopt instead. So the twips one becomes ClampedToInt32 and the slider's callers move to it. Tests should pin down that "7FFF" and "7fff" both parse in hex with max 32767 and that "8000" fails. They should also pin down that "", "+1", " 1", "1e3" and "0x10" fail, and that anything past UINT32_MAX fails.